The packet-reading tests check single-level streams and synthetic sources. Nothing yet reads the conformance codestreams end to end. I want a test that decodes each conformance codestream whole, through both the sequential source and the in-memory source. For every stream it should confirm three things. Every tile reaches its finished state once the rest of its tile-part is consumed. Both sources deliver identical block data. The amount of block data is plausible against the tile-part bodies. Without this, a reader that silently drops or duplicates packet bytes on real streams would go unnoticed.

The existing tests in this file compare block data collected through several source kinds on named sample streams, using `collect_blocks`. That helper walks tiles and blocks through `visit_blocks`, and it gives the caller no point at which to act on a tile before it closes. To check that a tile has actually been consumed, I need a hook that runs after the tile's blocks are visited and before `t.close()`. So I am giving `visit_blocks` and `collect_blocks` an optional `tile_done` callback that defaults to null. Existing callers stay untouched.

Inside that callback I call `rv_packet_reader::finish_current_tpart(cs.get_state())` and then check the tile state's `rd.finished`. I count unfinished tiles rather than asserting per tile. That keeps the failure to a single count per stream, and `SCOPED_TRACE` names the stream. Reaching into the internal state means this file needs `rv_codestream.h` as well as `rvd_codestream.h`.

For each conformance name I open the `.j2k` twice, once over `sequential_source` and once over `memory_source`. The sequential result is the reference, and the memory result must equal it exactly.

Equality alone cannot catch a reader that loses the same bytes on both sources, so I add a volume check using the stream's facts file. For each tile-part, the body runs from two bytes past the SOD offset to the SOT offset plus Psot. When Psot is zero, the body runs to EOC. Inside the body, each FF91 counts six bytes of SOP marker segment and each FF92 counts two bytes of EPH. The total block bytes must not exceed the body minus these markers, since packet headers are removed too. The total must also exceed three tenths of it. The comment's claim that headers take well under two thirds of these streams is only an expectation. The 3/10 bound is loose on purpose so that ordinary header overhead still passes. The marker scan is a plain byte search, so it could count a stray FF91 inside coded data. Conformant coders should not emit that, so I accept the approximation.

Edge cases: I iterate only up to the shorter of the `sots` and `sods` lists in case a facts file is inconsistent. I also guard the scan with `k + 1 < end`.